The publishing tabs (live results and the Metsa one) accept a competition id or passcode holding a line break or another control character, which happens easily when pasting, and store it as is. The passcode is also written to settings on every keystroke. Such values should be refused with a plain reason shown next to the field, and the last good value kept. "Publish now" should be off while a refused id stands, so nothing goes to the old competition by mistake. The passcode should be written once, when editing ends. If the key store is unavailable, the tab should warn that the passcode will not be kept after Vexlo closes.

Today `PublishingTabViewModel::setCompetitionId` and `setPasscode` pass whatever the field holds straight to `PublishingSettings` whenever a store is present. `canPublishNow` checks only that a store exists, that the publisher is not already publishing, and that the stored competition id is not empty. `storeReplaced` links the enabled, competition id, passcode and interval signals, plus the publisher's status and publishing signals, to `changed`. Nothing checks the text, and nothing tells the user whether the passcode will be kept.

For the competition id I keep the check in the view model. I reuse `hasControlCharacter` from `textchecks.h`, the helper the Vexlo Web view model uses for its API key, so the three fields refuse the same characters with matching wording. I put the check in its own `competitionIdProblem`, which returns a localized reason or an empty string. That way the Metsa tab, which derives from this class, gets the same rule. The reason is stored in `m_competitionIdError`. A refused id never reaches settings. Because settings then emit nothing, I emit `changed` myself so the error shows. The important part is `canPublishNow`: after a refusal the stored id is still the previous one. Publishing then would send results to that earlier competition, so the button must be off while the error stands.

For the passcode I leave `setPasscode` alone and add `finishPasscode` for the moment editing ends. It computes the error, emits `changed` only when the error text changes, and writes to settings only when the value is clean and differs from what is stored. The settings are then written once per edit rather than per keystroke, and finishing a second time with the same text writes nothing. An empty passcode is valid and clears the stored one.

The key store notice needs the settings' `passcodeKept` flag. I follow `passcodeKeptChanged` into `changed`, since the flag probably settles only after the key store answers. I also emit separate `competitionIdChanged` and `passcodeChanged` signals, both from settings and after a store swap. That probably lets the QML fields re-read their text when the stored value really changes, without being reset on every general `changed`. The QML side still needs a look so it calls the finishing method and shows the error and the notice.

Tests should run a table of ids against both the live and the Metsa tab, starting from a stored "777". An accepted id must be stored with no error. A refused one must leave "777", report the reason and turn off `canPublishNow`. For the passcode, finishing "secret" twice must give one settings write. A CRLF passcode must report the reason and keep "secret". Finishing with an empty string must clear both the error and the stored value. With a working key store the notice is empty. A test against a real key store should check that the passcode survives a restart.